The short_file seed in the world fuzzing corpus does not exercise much. It is built from an empty layout, with one floor and no coins, enemies or blocks, and it covers only the lowest eight rows of the map. So a truncated island file is only tested with nothing in it. I want the seed to describe a small, playable but unfinished island: a hero on a short floor with a coin and a snail, and a coin out of reach. The hero should run off the edge, fall to the bottom of the map and keep moving. The world invariants must still hold when that happens.

Today the short_file seed is MakeIsland(4, bare) cut to MAP_CELLS * 8 cells. The bare layout has one floor and zero coins, enemies and blocks. The key string just runs right, then left. That tests the truncated-file loading path, but the game state stays nearly empty, and the hero never goes where the file's data ends. I want a short file that still plays. It should have a hero, a collectible coin and a snail on a short ground strip, plus a coin the hero can't reach, so the island is never completed and the run goes on. Tuning MakeIsland's layout would not reliably give me that shape. Building the four-row vector by hand, with testislands::kGround, CELL_HERO, CELL_COIN and CELL_SNAIL, puts every cell exactly where I want it. The now-unused bare layout goes away.

The key sequence runs right past the end of the floor, then idles for a long stretch so the fall can finish, then walks left and right along the bottom. At the bottom the hero stands on the map's edge. Outside the map reads as solid, and y is the feet point, so the resting y is WORLD_SIZE itself. The current CheckWorld test, h.y < WORLD_SIZE, would fire on valid behaviour. It needs to allow y into, but not past, the row just below the map, which is row WORLD_SIZE, so y must stay below WORLD_SIZE + 1, with a comment explaining why.

The seed should pin down three things. A truncated file with real entities loads. The fall ends on the bottom edge and doesn't leave the map. Walking along the bottom keeps x inside [0, WORLD_SIZE). The gold total and gold collected checks should also still hold with one coin taken and one left unreachable.